The crypto tests check some things twice. One test runs the RFC 8439 AEAD vector, the "sunscreen" seal and open, and then undoes ChaCha20 in place. A separate comparison already runs the AEAD, and ChaCha20 with it, against OpenSSL's. The file's header comment also promises one official vector per primitive, which describes the duplication rather than what the file is for. I want each behaviour checked in one place, with that test's name and the header saying plainly what it covers. A lean suite is quicker to read, and its failures point to a single cause.

Today `OfficialVectors` seals and opens the RFC 8439 2.8.2 vector (key, nonce, AAD, ciphertext and tag as constants). It also checks that opening with empty AAD fails and that `chacha20Xor` at counter 1 inverts the ciphertext in place. It then goes on to the Poly1305 table: RFC 8439 2.5.2 plus the A.3 cases. The file's other test compares our AEAD with OpenSSL's, and a flipped bit is tested there. So the sunscreen vector adds one more fixed input to a construction that the comparison already pins against a reference on many inputs.

The Poly1305 vectors are different, and I keep them. The header already notes that random inputs never reach those carries and final reductions, so only the hand-picked cases cover those paths. I rename the test to `Poly1305MatchesTheOfficialVectors` so it says what it checks. I drop the sunscreen plaintext and the key, nonce, AAD, ciphertext and tag constants, since nothing else should use them. I also rewrite the header to say that Poly1305 has its official vectors, the AEAD and ChaCha20 are checked against OpenSSL's, and a flipped bit keeps a frame shut.

Two checks go with the vector and need a look before I let them go. One is the "data counts" case, where a wrong AAD fails to open. The OpenSSL comparison probably feeds AAD into the tag, so a mismatch would show as differing tags, but I should confirm that it uses non-empty AAD. If it doesn't, a one-line AAD-mismatch check belongs there. The other is the in-place call of `chacha20Xor`, where input and output share a buffer. If the comparison or the seal path never aliases buffers, that case loses its coverage, so I should check whether in-place use happens anywhere that is still tested.

The same cleanup runs through the other test files. The session test drops its flipped-tag case and points to these crypto tests instead. So the crypto file must keep pinning the flipped-bit refusal, and its header has to stay true about that. After the edit I should see whether `hexArray`, `toBytes` and the other helpers are still used here, so no include or using-declaration is left dangling.